The field positions inside the limiter and crane identification blocks are spelled out twice. The decoder keeps its own private names for them, while the image writer used by the tests repeats the same offsets and widths as bare numbers. Nothing stops the two from drifting apart. If they did, round-trip tests would write one layout and read another and still look plausible. The layout should be stated once, in a place both sides can see, so a change to one field position reaches the reader and the writer together. Behaviour must stay exactly as it is.

Right now the decoder's anonymous namespace holds constants for every field of both identification blocks. For the limiter block: serial at 0 (width 8), program id at 8, software version at 10, recorder version at 12, maker at 13 (width 20). For the crane block: serial at 0, year of manufacture at 2, rated capacity at 4, group at 6, model at 7 (width 15), installation year, month and day at 22, 23 and 24, maker at 25 (width 40), commissioning organisation at 65 (width 40). DecodeCraneIdentification and DecodeLimiterIdentification read through these names. WriteLimiterIdentification and WriteCraneIdentification use literal numbers for the same positions, so the writer and the reader agree only because someone typed the same values twice.

The cause is where the constants live. They sit in an anonymous namespace in a source file, so the writer cannot use them and copied the values instead. I want one set of definitions in the decoder's header, grouped as limiter_field and crane_field, so each field is named by its meaning at the call site. They will be inline constexpr std::size_t, which means the header needs <cstddef>. I could put them in the layout namespace next to the block offsets and sizes. But those describe where blocks sit in the image, and these describe positions inside a block, so a separate namespace per block type reads better. It also lets the writer alias it as f.

The widths need care, because the two blocks differ. The crane text fields are decoded with width minus one, leaving room for a terminator. The limiter serial and maker are read to the full field width, as the existing comment says. Both of these stay as they are. Only the names change, and the writer keeps passing the full width to PutText for every text field. Program id and software version are two bytes each, addressed as the base offset and base plus one. I'll note "two bytes" beside them in the header, since no width constant covers them.

The writer needs one more adjustment. Rated capacity is a signed 16-bit value, written today by casting to uint16_t and calling PutU16. To match the decoder's readI16le, I'd rather write it with a signed helper, PutI16. I still need to check whether that helper exists in the writer or has to be added next to PutU16. Either way it must produce the same two little-endian bytes as the cast.

The same duplication exists for the counter sections. The counter decoder privately defines kTotalCyclesOffset (45) and kDayDateOffset (4), while WriteLoadSpectrum and WriteDayMass use 45 and 4..6 as literals. I'll move both into the counter header beside kLoadRangeCount, with a comment on what each offset means. Then I'll have the writer use them too, so this change closes every gap of this kind I know of. The decoder files probably already include their headers, but I'll confirm that the new names resolve without any extra includes.

Nothing should change in behaviour, so existing tests should pass unchanged. The test worth having is a full round trip. Write limiter and crane identifications with distinct values in every field, including a negative rated capacity and text at the maximum length each field allows. Then decode them and compare field by field. Do the same for the load spectrum total and the day date bytes.